The main window tracks whether the preset buttons and the resolution boxes are usable in separate flags of their own. It also has procedures that switch those flags on and off. This lets the window drift out of step with reality: the buttons can stay off after an edition change while a game folder is known, and the resolution boxes can be left off.

What is wanted is simple. Outside a run, the preset buttons are usable exactly when a game folder is known, and the resolution boxes are always usable. During a run, neither is.

Today MainWindowModel carries preset_buttons_enabled and resolution_boxes_enabled beside installed and running, and EnabledControls just reports those two flags. ApplyInstallation copies installed into the preset flag. ChangeEdition clears it when the edition is gone, but sets it only inside the branch where installed was false. So if some caller had turned the buttons off with DisablePresetButtons while a folder was known, a later edition change never brings them back. The resolution flag has the same problem: nothing restores it unless EnableResolutionBoxes happens to be called, as OnCustomTest does after the custom window. These flags duplicate what installed and running already say.

I'd rather derive than patch each path. Outside a run, EnabledControls returns installed for the presets and true for the resolutions. The running check already blanks everything during a run. With that, the two flags and the four Disable/Enable procedures go away, ChangeEdition sets installed unconditionally, and the Enable calls in OnCustomTest become pointless and go too. I still need to look through the rest of the project for other callers of those procedures or readers of the flags, since the build will break on any I miss.

Edge cases: no folder at start, an edition that disappears and clears InstallFolder, and a run that ends without a folder. In all of these the presets must remain off. The tests should check EnabledControls(...).presets rather than the removed field, both right after ApplyInstallation with Edition::kNone and after SetRunning true then false.